Replacing the vault's key off the UI thread is too slow on large databases: the whole database is read, edited and written again just to add the replacement's records, and the in-memory database is then swapped in. It should finish quickly, and the file and memory should still match.

Today take_new_key, which runs after the database file goes to the new key, does two jobs. It updates the key and the state files, and it also calls swap_in_database with a database copy plus a names vector, then stores saved_file_mark_. That ties every caller to building a full copy and its regular entry names. install_new_key has exactly that copy at hand. The prepared path should instead record the replacement's edits once, against database_ under an EditUndo, and replay them in memory when it finishes. I narrow take_new_key to the key and state files. Each caller then brings memory in line its own way and sets the mark afterwards: install_new_key through install_database(std::move(copy)), the finishing path by replaying the records.

I also want to check that a leftover replaced-file from a killed run gets cleaned up on adopt and after finishing. Tests should show that the sealed file equals the whole database with the records and that memory matches it. They should cover a file opened versus one saved by the vault, a compromise that adds or replaces entries, odd names with quotes and backslashes, and text written by another program.